A socket stream pointed at a port whose TCP handshake never completes, for example a listener whose accept queue is full so SYNs are dropped, blocks the caller for the kernel's connect timeout of about two minutes. There is also nothing to stop the automatic reconnect from hammering a module that accepts each connection and drops it at once. I want opening or reopening a connection to give up within a bound that callers can set with aStream_SetSocketConnectTimeout (3000 ms by default). I also want repeated reconnects after drops to be spaced further and further apart, and I want tests that pin down both behaviours.

Today the connect in the socket stream is a plain blocking call, so a peer that silently drops SYNs holds the caller until the kernel gives up. The stream side is changing to use a non-blocking connect followed by a poll bounded by a configurable timeout, with reconnects spaced by a doubling back-off. My job in the test file is to prove both behaviours. The tests must also stay well-behaved if the bound does not work, so that a regression fails cleanly rather than hanging the suite.

To get a handshake that never completes on loopback, the test helper needs a listener with a tiny accept queue. At the moment `Listener` always calls `listen(fd, 4)`. I will give the constructor a `backlog` parameter that defaults to 4, so every existing use keeps its current behaviour. The new test then builds a listener with backlog 0, opens one plain "filler" connection that should fill the queue, and asserts that this connect succeeds. Any further SYN to that port is then probably dropped, which is exactly the stalled-handshake case.

The connecting call has to run on its own thread, with a promise and future carrying the result. The main thread waits at most 5 s on the future and records the elapsed time. If the bound is missing, the connect would still be blocked at that point. Resetting the listener and closing the filler should end that blocked connect, so that `join` returns and the test reports "still waiting after 5 s" instead of hanging. The test sets the timeout to 300 ms before connecting and restores it to 3000 before asserting, so the other tests are not affected. It checks that the call finished, that it returned `aErrResource` (a timed-out connect is classed as a connection failure, which surfaces as the stream's single failure code), that `s` stays null, and that at least 300 ms passed. I leave the upper limit to the 5 s wait, because that part of the timing is less stable.

For the back-off, a normal listener accepts the stream's connection and closes each accepted peer with `SO_LINGER` set to {1, 0}, so that a reset arrives at once. A reader thread keeps calling `aStream_Read`. The reconnect is presumably driven by a read that sees the connection lost. After any result other than `aErrNotReady`, the reader sleeps 5 ms, as the link's real reader would. The loop is capped at 2000 iterations and also watches a stop flag, so it cannot run forever. The main loop accepts up to five connections with a 3 s wait each and stops early if one does not arrive.

What the test pins down comes from the stream's design. The first reconnect happens at once, and each further reconnect made within the settled window waits twice as long as the one before, starting at 50 ms. The accept at index 0 is the original connection and index 1 is the immediate reconnect. Indices 2, 3 and 4 should therefore follow waits of at least 50, 100 and 200 ms, so the gap between accept 1 and accept 4 must be at least 350 ms. I measure from index 1, not index 0, so the immediate first reconnect does not blur the check. I also assert that exactly five accepts happened, so that a stream which stops reconnecting altogether fails clearly.

Two edge cases are handled on the stream side, not in the tests. A `poll` call interrupted by a signal is simply retried. A `connect` that itself returns `EINTR` is treated like `EINPROGRESS` and awaited. The tests need `<chrono>` and `<future>` added to the includes.